The main window and the keys dialog decide separately whether a key press is a sided Ctrl or Alt. The main window checks the Qt key code first and then looks up the place. The dialog asks only the platform for the place. Because of this, the two can disagree about which presses count as placed modifiers, and a binding captured in the dialog may not fire. Both should use one shared rule. The dialog also repeats its "show a key with the user's cap" expression in more than one spot.

Today the keys dialog has a file-local helper, ModifierPlaceOf, that gets a place through PlaceOfEvdev(PhysicalKeyOf(PlatformKeyOf(event))) and keeps it only when IsModifierPlace says yes. MainWindow::RunPlaceKey does something else. It rejects auto-repeat, then rejects any key that is not Qt::Key_Control, Qt::Key_Alt or Qt::Key_AltGr, and then looks up the place without checking IsModifierPlace. These rules do not match. A press the dialog accepts could be thrown out in the main window because of its Qt key code. A press the main window accepts could map to a place that is not a modifier place. So a sided modifier bound in the dialog may not run its command.

I plan to move ModifierPlaceOf out of the dialog and into the file that already has PlatformKeyOf. That file will include key_places.h, and its header will forward-declare KeyPlace. Then RunPlaceKey becomes "nullptr on auto-repeat, else ModifierPlaceOf(event)". I could have copied the dialog's check into the main window or added the IsModifierPlace test to its own list of key codes, but that leaves two rules that can drift apart again. The platform layer is where this rule belongs. The auto-repeat check stays in the main window, because the dialog probably handles repeats its own way.

While I am in the dialog, ShowRow and Capture both build key.Shown(key.place ? caps_.Of(*key.place) : QString()). I will replace that with a const member Shown(key) so that both places show keys the same way. Tests should check that a left or right Ctrl or Alt press gives its place. A non-modifier place or no platform place should give nullptr. An auto-repeated press must not run a command.